Restoring a long list from the store is slower than it should be. A noticeable share of the time goes to SQLite's internal locking around every column read, yet each store is only ever used by one thread at a time. Restoring large lists should be faster.

Right now OpenStore opens the SQLite::Database with OPEN_READWRITE | OPEN_CREATE and a 5000 ms busy timeout. That means SQLite's default threading mode applies, which is probably serialized. In that mode every call into the connection takes a mutex, so every column read while restoring a long list pays for a lock and unlock. That overhead is about a tenth of the restore time. A store connection is used by one thread at a time, so this locking buys us nothing.

I'll add OPEN_NOMUTEX to the open flags. That drops the per-connection mutex while leaving the rest of the setup alone: the same path, the same timeout, and the WAL journal_mode check that follows. Batching reads or caching columns wouldn't remove the per-call lock. The trade-off is that the single-thread rule becomes load-bearing. I still need to confirm that no caller shares a store across threads at the same time, and I'll record that assumption in a comment at the open call. A test should open a store, write and restore a long list, and check that the contents come back intact and that the store still runs in WAL mode.